When a file is read in segments on several threads, a line longer than a segment makes every segment it covers hunt for the next line start on its own, reading far past its share. On a file with very long lines this repeats the same reading again and again, up to the end of the file. Each segment should read about its own share, and a long line should be read once, by the segment where it begins, with output unchanged.

Today `bound` sets a segment's start with `line_start(k * segment_size)` and its end with `line_start((k + 1) * segment_size)`, except that the last segment ends at `p.size`. `line_start` scans from `at - 1` until it finds a newline or reaches `p.size`. The boundaries agree with each other, so the output is right. But if one line covers segments 1 to 3, each of those segments scans across the rest of that line by itself. A file made of a few huge lines costs about as many reads as there are segments, each running through most of the file. I give `line_start` an upper limit `before` and return `before` when no newline turns up, including when a read fails or returns nothing. A segment searches only its own share, bounded by `min(p.size, (k + 1) * segment_size)`, for its first line start. If there is none, it is empty at its share end and reads nothing more. Only a segment that does start a line scans past its share end, to the next line start, bounded by `p.size`.

The edges need checking. Capping at `before - 1` never reads a newline at `before - 1`, but it still returns `before`, the same result. For the last segment the share end is `p.size`, so its end comes back as `p.size` with no read. When segment k runs past later shares to line start L, the empty segments in between sit at their share ends, and the next segment that does start a line starts at L, so nothing overlaps. A test should run a file with lines several segments long, plus a newline sitting right at a share boundary, and compare the output with a one-thread run. The change to `in_segments` elsewhere, which probably keeps empty or size-less files such as /proc files off this path, still needs a look.